While a drawing tool is chosen over a live slideshow, a stroke on the slide sometimes reaches the show as a click instead of leaving ink. This depends on how the tool was picked and on what moved the show before, for example a page key, the bar's next step, or the big arrow. Every stroke on the live slide should become ink on our board, with or without a window manager, and the keyboard should stay with the board that was drawn on.

Today the X11 input catcher is an unmanaged window on the root. updateCatcher turns it on only while our application is active, or while no window manager is running, and never while a modal or popup of ours is up. The catcher is raised just above the overlay's window, and applicationStateChanged re-triggers that check. So under a window manager the catcher is off whenever activation is lost to the show, and it is off whenever a modal or popup of ours is up; a press then falls through to the show. I plan to parent the catcher inside the area's window. It gets a holder and an origin in setTarget, so stacking alone keeps foreign windows and our own boxes above it. The application-state test can then go.

The show's host is raised within that same window in LiveShow::place, which would bury the catcher. For this I add raiseCatcher to the overlay. A window manager may also focus the area's window after a press the catcher took. I therefore record the last content press in m_pressAge, and in ActivationChange I reactivate the overlay if that press was under 1000 ms ago and the cursor is inside its geometry. The test should repeat strokes after each way of moving the show, plain and under openbox. It should check that ink appears and that the slide and box state stay the same.